Today a message counts as sent once the output ring is empty, even when the bytes are still in the driver's queue or stuck on a line that takes nothing. The sender should be able to find out whether everything really left, whether the port can still write at all, and which device to name when reporting a stalled message.

Of byte counts, the port exposes only OutBuffUsed, which counts the worker's ring. The transmit loop waits for that count to reach zero, then sleeps and closes. That wait says nothing about bytes the writer has taken but the driver has not accepted, or about bytes sitting in the driver's queue. A dead or blocked line therefore looks like success. I want UnsentBytes on TCustomComPort, returning 0 unless state_ is psOpen and otherwise passing on the dispatcher's count of ring, taken-but-unwritten and driver-queued bytes. A timed block that is still held does not count, so a pending PutBlockAt doesn't read as a stall. CanWrite reports psOpen together with writerRunning, because after a write failure nothing more leaves.

For the error message I also keep lastDevicePath_, set right after InitPort returns and before check runs. That way the path from that open attempt is recorded even when the open fails. It is a plain string on the port rather than a query to the dispatcher, because the worker may already be closed. Transmit then uses UnsentBytes to cut the 500 ms wait short on cancel and to raise a stall error carrying DevicePath. Tests should pin down three things: UnsentBytes is 0 when the port is closed, CanWrite is false once the writer has stopped, and a line that takes nothing leaves UnsentBytes positive.